Several free helper functions are named in PascalCase, for example ClearGlobals, DM, CanAddRecord, CompactRatio and PictureDir. Elsewhere, functions use lowerCamelCase. I want these helpers to follow the lowerCamelCase convention so the naming is consistent and readable. Tests and benchmarks should keep passing unchanged in behaviour.

Right now the tests call global helpers with capitalised names. This data-module test calls ClearGlobals() in init and cleanup and DM() to check the single module instance, which should become nullptr once m_dm is reset. Other callers use the same style, such as RegisterCounts::Ensure/Usable/MaintainedCountStatement, CompactRatio, DataFolder and BlankTemplate. I'm renaming these helpers to lowerCamelCase. I'm not adding forwarding aliases under the old names, because two spellings would leave the inconsistency in place. Member methods like ResultText, FileSizeOf and WriteDefaultDb, and free functions like UniquePictureName and MakePictureName, keep their names in this pass.

The rename is purely mechanical, so every caller has to change at the same time or the build breaks. That means the declarations and definitions, the benchmark code and each test that uses them. Behaviour must not change. In this file, oneInstance should still show that dataModule() returns the live module and returns nullptr after reset, and init and cleanup should still reset globals through clearGlobals().